The library is gaining a way for event-driven devices to ask how long they may sleep before the next xrDevTcpProc() call, but our story tests cannot exercise it. Stories can only call xrDevTcpProc on a tick the story chooses. Nothing checks that a call made before the promised time does nothing, and nothing simulates a device that sleeps for the answer or until a socket has bytes to read. Stories need to be able to read the answer and to drive the library that way for a given time. Every ordinary xrDevTcpProc call should also be checked against the promise, so that a wrong answer fails a test instead of silently delaying keepalives or retries.

Today `proc` just runs `xrDevTcpProc` under `measured` once the fuzz budget in `g_procs` allows, and `run` dispatches a story line, then calls `judge` and `checkState`. Nothing records what `xrDevTcpWaitMs` last answered. So I need two pieces. The first is a global check that holds the library to its promise on every call. The second is two new story forms: one returns the answer directly, and one sleeps like an event-driven device for a number of milliseconds and returns how many calls it made.

The check needs the answer and the tick it was asked at, kept in `g_waitMs` and `g_askedAt`. `askWait` refreshes both after every `proc` and at the end of every `run`, because the header says a login, logout or send changes the answer. Before calling the library, `beforeDue(t)` decides whether the call is early. It compares `t - g_askedAt` with the answer using unsigned subtraction, so a tick that wraps still measures correctly. If the call is early and `g_happenedLen` grew during it, the test fails. I use the happened log rather than snapshots of internal state. The log already holds every observable effect (frames, socket calls, events), and the promise concerns behaviour, not bookkeeping.

The promise has exceptions, and the check must respect them or it will fail valid runs. Answers of 50 ms or less are the retry cadence: the library still reports `XR_DEV_TCP_ERR_SOCKET` at that rate, so I only enforce answers above 50. A link with pending chunks, or a slot whose `uSendSize` is nonzero, is readable or writable, and the device may legitimately call early. Armed actions in `g_do.arm` run inside calls and can change things themselves. Tables installed with entries left out also break the assumptions. For those I add `g_partial`, set in `doApp` whenever the "without" list is anything but "none". `start` must clear `g_partial` and `g_waitMs`. With `g_waitMs` at 0, no call counts as early before anything has been asked.

`sleepFor` models the device. Each round, it treats the wait as 0 if any side has chunks on an open socket (`sock >= 0`). Otherwise it asks `xrDevTcpWaitMs(g_now)`. If the answer exceeds the time left, the loop stops. That also covers `XR_DEV_TCP_NO_DEADLINE`, which can never fit. Otherwise it advances `g_now`, calls `proc` and `judge`, and counts the call. Afterwards `g_now` is set to the end, so the story's clock moves by exactly the requested amount. A library that keeps answering 0 would spin forever, so after more than 100 consecutive zero waits I fail the test. The loop also stops on `g_failed` or when the fuzz budget runs out, so fuzzing cannot hang it. I considered having sleep step a fixed 50 ms. That would only repeat what periodic stories already do, and it would never exercise the answer.

Because `proc` now re-asks after each call, the check also applies to fuzzed and hand-written periodic stories. A fuzz run mixing due, sleep, state and app lines should then exercise the answer heavily with no new plumbing. `doState` and the other ops are unchanged. The `kForms` table needs entries for "due" with no fields and "sleep" with one numeric field `ms`, matching the `OpCode` additions.

Tests should pin down several cases: an idle library answers `XR_DEV_TCP_NO_DEADLINE`; the answer is 0 before the first proc; sleeping through a login produces the same frames and events as 50 ms driving; a logged-in link that sleeps for minutes sends its keepalive after 60 s of silence and is dropped after 90 s, each within the same per-second pass; a held frame is served before any wait; and the wrap near 2^32 is covered, where the answer includes the extra millisecond.